While the receipt file cycle waits out its pause after each file, the program goes unresponsive. The window does not repaint and the control socket does not answer. The pause should keep serving the event loop so the application stays responsive while it waits.

In ReceiptFileCycle, two places pause with a plain blocking sleep for kPauseAfterFileMs. One is at the end of TakeUp, when pause is set. The other is in RefuseStrangeEntry, after an odd entry has been dealt with. Nothing runs on the event loop during that sleep, so repaints and control-socket requests wait until it ends.

I'll give the cycle an optional event pump, set through a ServeDuringPauses(IEventPump&) setter. Its default is a member NullEventPump, so pausePump_ is never null and a cycle with no pump attached still just sleeps. Both sleeps then go through ServedPause(clock_, *pausePump_, kPauseAfterFileMs). That keeps the same duration on the same clock while pumping events in between. The daily report's pause before discard gets the same treatment with the driver's pump. I keep the pump out of the constructor so existing construction sites don't have to change. Whoever owns the cycle probably still needs to call the setter with the real pump, and that wiring needs a look.

A test should pin down three things. Without a pump the pause still advances the clock by kPauseAfterFileMs. With a pump, the pump is served during both pauses. TakeUp does not pause at all when pause is false.